When a user writes a bare word on the command line, such as a gateway address without -r, the config silently ignores it, and the program then talks to its default gateway. Such a word should be refused with an error that names it.

Today the constructor passes the result of po::parse_command_line straight to po::store. The parser has no positional options declared, but it still keeps a bare word as a nameless option. The store then drops it without complaint. So "groupwrite 10.77.0.1" runs against the default remote host, and nothing tells the user. I parse once and keep the parsed_options. Then I run po::collect_unrecognized with include_positional over them. If anything comes back, I throw a po::error that quotes the first such word, and only after that do I store. This keeps the failure inside the library's exception family that callers already handle, and it catches words both before and after the options.

A word after "--" counts too, and so does one next to -h. Because the check runs before the store, help never wins over the fault. The header comment should mention this refusal. Tests should cover a word alone, before the options, after them, after "--", and together with -h. The -h case has to run in a child process, since a help that runs first would exit the test with status 0. An end-to-end test should expect status 1 and "unexpected argument '10.77.0.1'" on stderr.